Parsing a document where the same topic key repeats many times is very slow. Each duplicate triggers a linear search for the old topic and then rescans the rest of the list for every numbered candidate. Large or hostile inputs should still get numbered keys like K_1, K_2 … but load quickly.

Right now CTopicLog::AddTopic always scans m_topics with find_if to look for an earlier topic with the same key. When it finds one that has tags and the mode is not ReplaceDuplicate, it counts n upward. For each candidate key_n it runs any_of over every topic after the old one. With thousands of copies of one key, the first K stays early in the list, so each new duplicate walks the whole tail once per candidate. That is roughly cubic work. I keep the numbering exactly as it is, since the first free number is still decided by the keys after the old topic. I only change how the lookups are done.

I'll add a per-key count, m_keyCounts, so that a key never seen skips the search entirely. I'll also gather the following keys into a QSet once, so each candidate check is a hash lookup. The count has to stay in step with the list. It goes up on push_back (after any renaming, so it counts the final key), goes down when a duplicate is erased, and is cleared in Clear. The test feeds 2000 "@qaTest K" topics, each with a tag, and expects 2000 topics with the last one keyed K_1999. That pins both the numbering and, in practice, the speed.